Exporting a plain file to JSONL with a level filter is slow on big logs where most lines fall below the wanted level. Today every line is read and tested one at a time, even long stretches that cannot possibly pass the filter. The export should skip such stretches in bulk, the way other forward scans with a level filter already can. The output must stay exactly as it is now: the same rows, the same line numbers in any reported position, and no line dropped that the full check would keep.

Right now, write_jsonl runs a loop that calls run.next_line(RECORD_BYTE_CAP) for every line and then tests each one against the view. The compiled view now offers refuses_runs() and refused_prefix(bytes). With a level filter, refused_prefix returns the length of the run of whole lines at the start of the buffer that cannot be rows. The other forward scans probably reach it through the RecordPredicate overrides. PlainStream does not use a predicate, so the JSONL export gets nothing from it. I want PlainStream itself to ask the view before each line read.

I'm adding a pass_refused_lines(view) method to PlainStream. It first releases the pending bytes of the previous line view, then fills the stream and asks refused_prefix for the buffered bytes. It consumes that many bytes and moves line_number_ forward by the line feeds in them, using count_lf, so later line numbers stay right. This has to run at a line start. If reader_.inside_line() is true, we are partway into an oversized line, and skipping from there would cut it up, so I return without skipping anything. The view counts only whole lines, so a line held in the buffer only in part is never passed over.

There is also a trap with repeated calls. Once a run has been consumed, the next line is by definition one the view did not refuse. Asking again would only scan it for nothing, or worse, could loop on the same boundary. So an after_refused_ flag lets the next call through without asking, and then clears itself. In write_jsonl I read refuses_runs() once, before the loop, so a view with no level filter pays nothing. Any error from the fill is passed back up the same way next_line errors are.

Tests should check that exporting with a level filter gives byte-for-byte the same output as the line-by-line path. Cases to cover: lines that span buffer refills, oversized lines in the middle of a refused run, CRLF endings, and a file whose last line has no newline. Any reported line numbers after a skipped run must also be unchanged. The fuzz target already checks that refused bytes hold no row. While I'm in the file I'll also put the includes back in sorted order.